Colour values are recognised in style sheets and pages, but Sass, Less and JSON files are not covered. In JSON, bare words like "red" or "tan" are ordinary data and must not be treated as colours, while hex and functional colour values should still be found and editable with the picker.

The fuzz target currently runs findColorValues over arbitrary text and checks that each found value can be written back in its own notation and parsed again to nearly the same colour. For JSON, named colours are a problem: any string or key such as "red" would turn into a colour swatch. So I need a way to ask the finder to skip bare names, which users of the scanner would select per file type. I'll make this a parameter, ColorNames::AreNotValues, rather than a separate scanner, so that hex and function recognition stays shared.

The fuzzer should pin the relationship between the two modes. With names excluded, the result must be the default result minus the Named entries, in the same order, with the same start, length and color. I walk both lists in step and, once the loop ends, check that nothing extra is left over. The findColorValues signature and its callers still need a look, and so does how Sass and Less are detected.